A quick keyboard tap gets lost. If a key or mouse button goes down and comes back up before the game reads input for the next frame, the game never sees the press. Tapping Return on the title screen, for example, can do nothing. Every press made between frames should count once, and every player device in a frame should see the same presses.

Right now the window procedure writes through `setKey` and `buttonDown`, and these only store the current level in `keys_` and `mouseButtons_`. Once per frame, each `wsInputPC` copies those levels and finds presses by comparing them with the previous frame. A down-and-up that happens entirely between two reads leaves the level at 0 both times, so the press disappears. Polling more often can't fix this. The edge itself has to be recorded when it happens. In `setKey` I'll exchange the level and latch a press into an atomic per-key flag only on a 0→1 transition, which means key auto-repeat doesn't latch again. In `buttonDown` I'll latch the button on every call, without checking for a 0→1 transition.

Each device could take those latches itself, but then the first device would clear them before the others read them. So `wsInputManager::update` takes all the latches once, before it updates any device, into plain per-frame arrays. It exposes them through bounds-checked accessors. `deactivate` has to clear the latches along with the keys. On the device side, a latched press reads as down for that frame, `wasPressed` also accepts a latch, and the bound presses should feed the owner's latched mask. A test should script a key tapped and released within a single frame on the title screen and check that the game still moves on to driver select.